The sound mixer benchmark breaks the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code, and some lines in the channel setup run well past the line width the other sources use. It should read like the other files so that a formatter run leaves it unchanged and reviews stay free of style noise.

The benchmark currently lists the project headers "Sound/SoundKit.h" and "Sound/SquareWaveSynth.h" first, then benchmark.h, then the standard headers memory and vector. The test files for SoundKit and SquareWaveSynth, and the QuickDraw test, share the same kind of ordering drift. The convention I am bringing everything to puts standard headers first, then third-party ones such as gtest or benchmark, then project headers last. In fillChannels, the per-sample loop body and the make_shared assignment into kit.cache are each a single long line. The length limit is probably 100 columns, judging by where the other files wrap.

I am restyling only, with no change to behaviour. I reorder the includes into those three groups and break the loop so its body sits on its own line. I wrap the cache assignment after the equals sign with a continuation indent. The sample values, the Sound priority and loops arguments, and the sndMode and sndPlay calls all stay as they are. No new test is needed. The benchmark should build and run the same way as before, and a formatter pass over the file should produce no further edits.